In the track outline view, the "Start" and "Stop" labels are always drawn to the right of their markers, just above or just below them. When a track begins or ends near the right edge, or near the top or bottom, the label runs past the widget and is clipped. Both labels should always stay fully readable inside the view, including in the screenshots we take of the track view.

Today paintEvent draws the stop square and the start circle, then places the text at a fixed offset from the marker: 8 pixels to the right, with "Stop" 14 pixels below and "Start" 6 pixels above. Nothing checks the widget bounds. A marker in the last few dozen pixels on the right loses the end of its word, and a marker at the top edge pushes "Start" above the visible area. The cause is the fixed offset, not the marker positions, so the markers stay where they are and only the text placement changes.

I'll use a small local lambda shared by both labels, since the two cases differ only in text and vertical offset. It measures the text with QFontMetrics::horizontalAdvance. If drawing to the right would go past width() - 4, the text flips to the left of the mark, ending 8 pixels before it. Flipping is better than clamping x, because clamping would slide the text over the marker. Vertically I clamp the baseline between ascent() + 2 and height() - 4 so the glyphs stay inside. The lambda does not set colours, so each caller keeps its own pen. One edge case remains: on a very narrow widget the left placement can fall below zero. The screenshot test should show a start or stop near the right edge with its label intact. It separately opens the sample by file name so no build path shows in the picture.